The chunk check walks a chunk's filters back from the last one, but it stops when it reaches n-bit. Whatever lies behind n-bit is then left to the HDF5 library. A stream behind n-bit that is too short makes the library read past its buffer. That can crash the child process reading the chunk instead of producing a clear fault. The check should know how many bytes the n-bit decoder will read for a chunk. It should then refuse a short n-bit stream as a damaged chunk record, naming the variable, the chunk and both sizes.

Today, for the "checked" variable, the check takes the Fletcher-32 checksum off and then ends its walk at n-bit, because n-bit is one of the filters it cannot undo. The only damage the test can pin down there is a flipped byte. The library finds that in the child and reports it as "data error detected by Fletcher32 checksum". The test's comment already admits the worse case. A short stream behind n-bit or scale-offset makes the library read past its buffer, and the child dies only if that read leaves the heap. A fault that depends on where the heap ends is no check at all.

N-bit's output size is fixed by its parameters, so the check does not need to undo n-bit, only to size it. Each value takes a known number of bits, so the chunk's element count times that width, rounded up to bytes, is exactly what the decoder reads. For this chunk that is 65536 values of 20 bits, which is 163840 bytes. The check can compare the stream length against that figure, the same way it compares zlib's output against the raw size. That is less work than writing an n-bit decoder, and it covers the only failure that matters before the library runs. N-bit's parameter list can be long, so the code that reads a filter's values probably needs a larger cap. N-bit placed after zlib, or applied to a compound type, leaves the size unknowable, and I will refuse it by name rather than guess. Scale-offset probably needs its own header read for the same reason, but that belongs to the other files.

The checksum case goes away as its own test, because a checksum that does not match is the reader's error behind n-bit just as it is behind any other filter. So I replace `checked_inverted` with `checked_short`. It keeps the first 100 bytes of the packed values and the 4 trailing checksum bytes, and drops everything between, giving 104 stored bytes. The checksum no longer matches, but the size fault must come first. The assertion on the stored size rises from more than 4 to more than 104.

The test should pin the exact message. It is the usual "holds 104 bytes" prefix for variable checked at (0, 0), followed by ", which give an n-bit stream of 100 bytes: its decoder reads 163840 bytes of the chunk's 65536 values of 20 bits". That message shows the checksum was stripped before the n-bit comparison and that the expected size comes from the chunk's values and bit width. The comment above the test should describe the new case and drop the note about crashes.